The inflate decoding loop spends too much work per symbol. For every code it reads the code length from a table entry, then works out and reads the extra bits separately. It also keeps each table's width in a register because that width can shrink to the longest code, and it takes a separate resolve step for sub-tables. I want each table entry to state directly how many bits the decoder consumes for it, extra bits included. Tables should always be built at the width the caller asks for, so the hot loop can use fixed masks. Decoded output must not change.

Today BuildHuffmanTable picks its first-level width as std::clamp(maxLength, 1u, requestedBits), so a table with short codes ends up narrower than requested. Each leaf entry is templates[s] | len, so the low field holds only the code length. A sub-table pointer is HuffEntry(kHuffSubTable, subBits[prefix], nextFree), which stores the sub-table width where a leaf stores its length. The decoder therefore needs the table's Bits at run time. It also needs a resolve helper that pulls the width out of the pointer entry, and it has to add the extra bits itself.

The decoder I am moving to subtracts whole entries from a bit count and trusts their low byte, so that byte has to be the full number of bits each step consumes. For a leaf I let the template carry the extra-bit count in its bits field. I then add the code's own length both to that field and to a separate code-length field at kHuffCodeLengthShift, so the decoder can still find where the extra value starts. The combination has to be an addition, not an OR, because the template's bits field is no longer zero. In a sub-table the first-level bits are already gone, so the length to add there is len - bits, not len. A sub-table pointer gets bits as its consumed count, which drops the first-level prefix. Its width moves into the code-length field. Building always at requestedBits costs some extra replication for tables with short codes, but it lets the loop use compile-time masks. That is the point of the change, so I won't keep the clamp.

Since templates now feed arithmetic, I assert two things for every symbol. Its code-length field must be zero. Its bits plus kHuffMaxCodeLength must not exceed kHuffBitsMask, so the sum can never carry into the next field. Callers whose templates have no extra bits, such as the code-length table read in ReadDynamicTables, still get plain code lengths in the low field. That reader moves to masking with kHuffBitsMask. I still need to check that every table's storage is sized for the full requested width, not just the widest code, and that no other reader of Bits relies on the old narrowing.

Tests should check several things. A leaf's low field should equal code length plus extra bits, and its code-length field should equal the code length, or the remainder when the leaf sits in a sub-table. A pointer entry should consume exactly the first-level width and carry the sub-table width. Bits should equal requestedBits even when every code is shorter. The one-symbol and incomplete distance cases should still decode. And a round trip over fixed and dynamic blocks should stay byte-identical.